The phone-sharing HTTP server can be held full by peers that never finish a request. Its only time limit is an idle timeout, which restarts on every byte, so a peer that sends a request a little at a time keeps its connection for as long as it likes. Enough such peers use up every connection slot, and a phone that has already joined can no longer reach the list. A request should have to arrive whole within a fixed time. Joined phones should have connection room that other peers cannot take.

Today each listening address gets its own libmicrohttpd daemon, with a thread per connection. The daemon limits connections to limits.connections in all and limits.perAddress per address. It closes connections idle for limits.idleSeconds and caps header memory. Nothing bounds how long a single request may take to arrive. The library's timeout only measures silence, so a trickle of bytes resets it. Every connection is equal, so a joined phone competes for the same slots as any other peer on the network.

The new behaviour needs one view of every open connection across all the daemons. There is one daemon per address but one limit for the server, so I am putting a single watcher on HttpServer, created in listen and shared by pointer with each Daemon. The library tells me when connections start and close through MHD_OPTION_NOTIFY_CONNECTION. I keep a small record per connection as its socket context: the fd, when its current request began, whether it is being answered, whether it is trusted, and whether it was already cut. A thread wakes about every 100 ms and cuts any untrusted connection that is not answering and whose request has run past limits.requestSeconds.

I can't close the socket myself, because the library owns it. So cutting means shutdown(SHUT_RDWR), which the library then sees as the peer hanging up and closes the usual way. The danger is calling shutdown on an fd that was closed and reused. The close notification erases and deletes the record under the same mutex the watcher holds while cutting, before the library closes the socket, so a record never outlives its fd. A cut flag keeps a connection from being shut down twice.

For room, I raise the library's connection limit to connections plus trustedRoom. I then enforce the smaller share for strangers myself when a connection starts. If untrusted, uncut connections number more than limits.connections, I cut the one that has been sending the longest. That is the oldest non-answering stranger other than the newcomer, and only if there is none do I cut the newcomer. A newcomer takes the place of the peer most likely stalling, rather than being turned away while stallers stay. Trust is only known once headers arrive. On the first call of the request handler, the headers are complete, so I collect them and ask a caller-supplied Trust function. Once set, trust stays for the connection, across its later requests. The rest of the connection's life is tracked through the existing hooks. Before building the response I mark it answering, so a slow handler is not cut. In completed I clear that flag and restart the clock, so the next request on a kept-alive connection gets its own time. completed needs its daemon as the callback argument for this, where today it gets nullptr.

Other code has to follow. listen gains a Trust parameter, and the header gets the new Limits fields. The share service probably has to pass a function that checks the phone's token against the stored hashes, which still needs a look. stop must clear the daemons before resetting the watcher, so every close notification lands while the watcher still exists.

Tests should pin down several things. A client that sends a request byte by byte within the idle timeout is still disconnected after requestSeconds. With connections set small, filling it with stalling strangers still lets a trusted phone connect and get an answer. One more stranger beyond the limit cuts the oldest stalling one rather than itself. A connection being answered by a slow handler is not cut.